Every query on a render pass re-checks its controller's type at runtime, and every scene start and end re-checks the context's type. The one controller interface mixes what the context's pass runner drives with what materials read about a pass's output. Its binding and sizing calls also take a plain 3D context, so each controller has to work out what context it was given. The pass should settle its context and controller once, when it is built. Each side should see only the part it uses, and controllers should receive the context already typed.

Today TRenderPass's constructor stores only FContext and FController. Every query goes through Ctrl(), which dynamic_casts FController to IRenderPassController on each call and throws EInvalidCast if the object doesn't implement it. Enabled, SetEnabled, shader lookup, primitive-kind support and iteration count all pay for that cast. BeginScene and EndScene also dynamic_cast FContext to TKorvaneContext every time. The interface itself mixes two audiences. The runner needs enable state, shader, iterations, frame skipping and target binding. Materials need kind, output texture, texture matrix and input pass. Controllers receive TContext3D* in Begin/EndRenderPassRendering and ComputeRenderingSize, so overrides such as the voxelize and environment passes have to find the real context type themselves.

My plan is to split the interface into IRenderPassControl for the runner and IRenderPassOutput for materials. TKorvaneRenderPassController implements both. GetInputPass returns the output side, and the three binding/sizing calls take TKorvaneContext*. In TRenderPass, the constructor resolves everything once. It caches FKorvaneContext through TKorvaneContext::Cast and FControl through a dynamic_cast to IRenderPassControl. It also records FInvalidController when a controller was given but doesn't implement the control side. That flag keeps the old failure mode: a wrong controller should still raise on use, probably from Control(), instead of quietly acting like "no controller". Throwing from the constructor would change when the error surfaces, and that seemed riskier. BeginScene and EndScene then use FKorvaneContext and FControl directly.

Edge cases matter here. With a null controller, Enabled stays false, iterations 0, shader null, and every primitive kind is supported, as before. BeginScene reaches FControl only after Enabled() has returned true, and Enabled returns false when the control is null, so FControl can't be null there. EndScene checks Enabled the same way before calling FControl->EndRenderPassRendering. Caching assumes the context and controller aren't swapped after construction, and I need to confirm nothing reassigns them. The remaining dynamic_casts to TKorvaneContext in materials and controllers can move to TKorvaneContext::Cast. Every override of the three retyped methods must change its signature, and callers of GetInputPass need a look.

A test should pin down several things. A pass with no controller is disabled and reports zero iterations. A pass with a valid controller forwards Enabled/SetEnabled and iterations. A pass built with an object that isn't a pass controller still raises when queried. BeginScene with a non-Korvane context returns false.